The listing command table pairs each menu entry ("CELÝ MĚSÍC", "DEN", "OBDOBÍ" and so on) with a bare number such as 0, 32, 33, 101 or 102. The listing code tests for those same numbers, so the two can drift apart without anyone noticing. The table should refer to the listing's own named command codes, so that both sides share one definition and the table says what each entry does.

Right now ListingCommands hard-codes the action arguments. MonthAction gets 0 for the parameters dialog, 32 for the whole month and 33 for the energy month. PickAction gets 101 for a single day and 102 for a range. ListingRun compares against those same literals in MonthAction, PickAction and ListPeriod. ListingSpan also uses 32, 33 and 34 as span codes beyond the 1..31 days, and a comment documents that. Nothing ties the table to the receiving code. I'm defining the names inside ListingRun rather than in this file because ListingRun owns the meaning and already reuses 32 and 33 as ListingSpan values. So I'll add a ListingSpanCode enum (WholeMonth, EnergyMonth, EnergyMonthSecondPass), a PickCommand enum (PickDay, PickRange) and a ShowListingParameters constant. Here I only need to include ListingRun.h and swap the literals.

The values must stay exactly as they are. PickAction also receives plain calendar days, so PickDay and PickRange have to stay above 31. The 32–34 span codes likewise must not collide with real day counts. A test should check that each table entry's argument still equals the old number, and that the full-month, energy-month, day and range commands behave as before.